When a data file the game needs cannot be used, the message on stderr always says it "is missing or damaged". It gives no reason, so the player can't tell a missing file from a directory, an unreadable file or a cut-short archive. The message is printed once per name string, so the same file reached under two spellings is reported twice. Files of the same name in different folders share one report. Each message should name the file's absolute path and say what is actually wrong. It should appear once per real file.

Right now ReportUnusableDataFile keeps a static set of the name strings it was given, guarded by a local mutex. It prints one fixed sentence, "is missing or damaged", followed by the advice to put the data files in ProgramFolder or run datagen. It calls ProgramFolder twice for that advice. The key is the raw name, so "a.kag" and "./a.kag" count as two files. The same name resolved against different folders counts as one. The text throws away everything the caller knows: the errno from the open, or which structural check failed.

I'll key everything on the absolute form of platform::ResolvePath(name), using the error_code overload so a failure can't throw. ReportUnusableDataFile gets a `why` argument, and the message becomes the path, then the reason, then the same advice, with the folder fetched once. I'm putting the mutex-guarded insert into a shared helper instead of copying the lock. The reason is that I also want a second once-per-file set, FirstLookAtDataFile, for callers that should do some one-time work per file. Both sets share the one mutex, which is fine at this level of contention.

DataFileOpenFailure turns an errno into words. ENOENT means missing. EINVAL means not a regular file, which is probably what OpenRegularFile reports for such files. Anything else falls back to strerror. I need to read errno right after the failed open, before anything else can overwrite it. Callers change too: the archive reader passes the open failure or an "is damaged: …" reason. Tests should check that two spellings of one file give a single report, and that same-named files in two folders give two. They should also check the three open-failure texts and that the printed line carries the absolute path.